While a long-running command keeps printing, the busy handler never gets a turn. Whenever the interrupt fires, a print hook is usually running, so the call is simply dropped, and pressing Escape during a chatty command does nothing. A command that prints all the time should still notice Escape and react to it, just as a quiet one does, without the handler touching the terminal while it is changing.

Today `interrupted()` returns early when `g_busy.printing > 0`, alongside the checks for `on`, `serving` and a mismatched loop turn. The `Printing` guard only decrements the counter and sets `printed` on exit. So a call that lands while a hook runs is discarded outright. For a command that spends most of its time inside print hooks, almost every tick lands there, and Escape is effectively never seen. The early return is still right, because the terminal is changing, but the request must not be lost.

I want to remember the missed call in a flag on `Busy` (`put_off`) and replay it from the `Printing` destructor once the counter drops to zero, via `interrupt::request()`. That way it runs at the first moment the terminal is stable again, instead of waiting for the next tick, which would likely land inside another print. Only the outermost hook's exit replays it, so nested hooks are handled. I set the flag only after the `on`, `serving` and turn checks pass, so a stale turn doesn't queue anything. In `busy()`, switching on resets the flag together with `printed`, so a leftover request from an earlier session doesn't fire. A test should check two things: an interrupt raised during a print hook leads to a request when the hook ends, and a continuously printing command still reacts to Escape.